When someone types something that is not a date into an examination's 报告日期 (report date), or leaves only blanks there, the save keeps a date and tells the user which one. The told date must be the one actually kept. An examination opened from the records keeps the date already in its row. The examination being worked on now takes the time of the save. If the notice names the other date, users are misled about what was stored. The rule needs to be pinned down for both cases and both kinds of bad input.

The record tests already check undated fields, for example that 报告时间 is stored correctly and nothing is refused. Nothing yet fixes what the report-date notice says when the typed value is unusable. records::undatedFields takes a RecordInput and returns the dates it kept, each with a notice() text. The input also carries an opened flag. I still need to confirm that undatedFields actually chooses the kept date from that flag, and does not always use the save time. If it does not, that is the fix to make alongside the test.

For the test I insert a zhu row with 标识号 5 and 报告日期 set to 2001-02-04 09:08:07. Then I run undatedFields on an input whose 报告日期 is either the word MARKA1 or a run of spaces, with opened set either way. The opened case must say "仍为 2001/2/4 9:08:07". The current case must say the save time the fixture probably fixes, 2015/3/4 10:20:30. I should check that the input helper really targets row 5 and that the clock really gives that time. The message form also matters. A word is quoted with “…”不是日期, while blanks say 不能为空. The month, day and hour are written without zero padding. I compare the whole list of notices, not a substring, so an extra or missing notice fails too.

Two widths of blank input, two spaces and one, check that whitespace-only text counts as empty and is not quoted as a word. I add saveDateKept as a data-driven slot next to undatedFields and register both slots in the private slots list.